Reopening a store that this writer made earlier trusts whatever the file says. If the header, the B-trees or a node's block tree are damaged, a read can crash, loop forever, or quietly carry on with bad data. A damaged store should instead be refused on opening, or fail with a clear cause while in use, and never be written to once refused. Callers also need to tell apart a failing medium, a damaged store and their own misuse, so a failure should say which it is. The existing string-based status and open calls should keep working.

Today the writer keeps its sticky failure as a plain `std::string status_`, and `Fail(cause)` records the first non-empty one. Nothing says what kind of failure it was. Reopening goes through `Open(Sink*, std::string*)` and `LoadTree`, which only collects page offsets into a vector for a rebuild of the maps. `ReadData` and `ReadSubnodes` walk a node's blocks from a bid with no memory of where they have been. A tree page that points back at an ancestor, a level that fails to decrease, or a data tree that cycles has nothing to stop it. `NewNid` masks the type with `& 0x1F`, so an out-of-range type quietly lands on some other counter instead of being refused.

I want failures to carry a kind, so `status_` becomes a `Status` with `kMedium`, `kDamaged` and `kMisuse`. `failure()` exposes it, and `status()` keeps returning the message so current callers compile unchanged. `Fail(const std::string&)` stays as the medium case, because its existing callers pass what a `Sink` call returned. The new `Fail(kind, cause)` ignores an empty cause. That lets a caller pass a decoder's error string straight through, the way the folder table reader can pass `ReadTable`'s result, without an extra branch. I also add an `Open` that takes a `Status*`, next to the string one.

For reopening, `CheckHeader(size)` checks the header against the file's real size before anything is followed. `LoadTree` takes a `TreeLoad` that carries the page list plus a set of pages already seen, the level of the page above, and the last leaf key. With that it can refuse a page met twice, a child whose level does not drop, and keys that fail to ascend from one leaf to the next. For node reads, a `NodeRead` passed through `Visit`, `ReadData` and `ReadSubnodes` probably does the same job for blocks, so a cycle or repeat in a data or subnode tree fails instead of looping. `ReadInternalBlock` decodes an internal block into an `InternalBlockView`, and `FailMissingBlock` gives a bid that is not in the block tree one cause. I could check each structure ad hoc at each call site, but one traversal record per walk is harder to forget.

Misuse gets named too. `NewNid` refuses `type >= kNidTypeCount` with `kMisuse` and returns 0, and the header comment states the requirement. `PutSharedNode` documents that `like` must exist. `ReadNode` returning false now means either absent or damaged, with the writer failed in the damaged case. Error texts should name the page or block id and its offset, as `ReadLeafPage` will. While I am here I split `Checkpoint` into its ordered steps (`FlushTrees`, `MapPages`, `SetHeaderFields`, `CommitInOrder`) so the sync ordering reads plainly. Its result stays the failure message, empty on success.

Edge cases to watch: a cause that arrives empty must not flip the writer into failure, and a later failure must never overwrite the first. A failed writer must stop before touching the sink, and a refused `Open` must write nothing. Callers elsewhere, such as the message store's folder table reader, should report with the right kind. Any other code that reads `status_` as a string still needs a look.

Tests should damage a store of ours in place, with checksums rewritten so only the content is wrong. Each case should be refused on reopening or fail with a cause, with no crash, no hang, and no bytes written when refused. A separate set should feed crafted structures straight to the decoders and expect a cause back. I also want to pin down that `NewNid` with a bad type fails as misuse.